Several of our benchmark and test sources no longer match the project's formatting. Long lines run past the width the rest of the code keeps to, chained benchmark registrations sit on one long line each, and template declarations are split in a way the rest of the tree doesn't use. This makes the files hard to read and review, and any later edit picks up unrelated formatting noise. I want these sources brought into line with the project's usual style, with no change to behaviour, benchmark names or test results.

In this benchmark file, `BM_Seek` is declared with `template <SeekKind kind>` on its own line, above the function signature. The `benchmark::DoNotOptimize` call in `BM_RewriteSortProperty` wraps a `t.setText(Prop::AccountKey, ...)` with a ternary on a single long line. The three seek registrations chain `->Name(...)->Arg(Small)->Arg(Large)->Unit(benchmark::kMicrosecond)` on one line each. None of this is wrong, but the formatter lays these lines out differently: the last two are wider than its limit and the template head is split where it would join it, so running the formatter would rewrap them, and every unrelated edit nearby would carry that churn.

I'd rather run the project's formatter over the affected sources than rewrap by hand. That keeps the output repeatable and lets a later formatting check pass cleanly. The formatter, probably driven by the project's existing configuration, decides the details. A chained registration that doesn't fit gets broken with one `->` call per line. The overlong `DoNotOptimize` argument moves onto its own continuation line. The short template head is pulled onto the same line as `void BM_Seek(benchmark::State& state)`. Registrations that already fit, such as `BM_ReadRowByPosition` and the other single-line `BENCHMARK(...)` entries, stay as they are. I won't hand-tune any of them, because a hand-tuned layout would just be rewritten on the next format run.

The same pass reaches the other sources that hold overlong lines. These are the project-totals benchmark, with its record builders, `changeAmount` and its own template-headed benchmark, and the test fixtures whose `EXPECT_TRUE` and `ASSERT_TRUE` chains and `addCurrency` and `addAccount` signatures are too wide. Other files may need the same treatment, and I'd check the whole tree rather than assume these are the only ones.

Since this is whitespace and line breaking only, the thing to pin down is that nothing else moves. The code should compile to the same behaviour. The benchmark binary should still register `BM_SeekEqual`, `BM_SeekSmaller` and `BM_SeekNotLess` with the same Small and Large arguments and microsecond unit. The test suite should pass unchanged. Running the formatter again in check mode should report no differences.